Putting an integer value into one of the chart editor's integer fields takes two steps: set the up-down to the value, then write the value as decimal text. Today that rule lives in a free helper in the shared page-support code, apart from the field itself. Every caller on the Axis, Titles and group-loading code has to remember to route through that helper instead of the field's own loader. The field should carry this behaviour itself, so that showing a value with its up-down in step is one call on the field. The rule then has one home and cannot drift from it.

Right now, loading an axis into the Axis page calls ShowInteger(*Field, value) for every integer control: the minimum and maximum offsets, the title angle, size and transparency, the label size, angle and separation, the tick lengths, the minor tick count, and the grid's DrawEvery. ShowInteger is a tiny free function in the shared support file. It calls field.UpDown->SetPosition(value) and then field.Load(value). The same helper is used inside ShowPen, ShowFont and ShowShadow for the pen width, font size and shadow sizes, and on the Titles page for transparency and bevel width.

The trouble is that the behaviour belongs to IntegerField but sits outside it. IntegerField already has Load, which writes only the text. Anyone touching a page can call Field->Load(value) and get a field whose up-down sits at a stale position, and nothing in the type steers them away from that. The header comment has to explain the convention in prose because the code does not express it.

I'll give IntegerField a member, LoadPositionAndText(int), that does exactly what ShowInteger did: set the up-down's position first, then load the text. I'll delete ShowInteger and its declaration. I could have kept ShowInteger as a thin wrapper over the member, but then two ways to do the same thing would stay around. A free function that only reaches into the field's public UpDown and Load is better as a method. ShowReal stays a free function. Its rule is different, since it truncates a double to its whole part for the up-down and writes the plain number text. Folding it into the field now would widen the change without need.

The order of the two steps is the one thing to preserve. The up-down keeps to its range, so a value outside it moves the up-down only as far as its bound. Writing the text afterwards makes the edit show the real value rather than whatever the up-down settled on. The up-down probably also updates its associated edit when its position changes, so loading the text last is what leaves the exact value showing. Negative values, such as label and title angles or offsets, go through the same path unchanged.

Besides this file, the other callers need switching to the member. ShowPen's width, when the group has one, and ShowFont's size go over; so do ShowShadow's horizontal and vertical sizes and the Titles page's transparency and bevel width. The header comment should point at the new member as the place the "up-down set first" rule lives, and the ShowPen/ShowFont/ShowShadow comment can no longer refer to ShowInteger. The General page loads its zoom pen width with plain Load. That is worth a look to decide whether it also wants its up-down positioned, though it is not something this file depends on.

A test should pin down that after loading an axis, each of these fields has its up-down position equal to the axis value, clamped to the up-down's range, and its edit text equal to the decimal value. It should include at least one value beyond the up-down's range, where the text must still show the full value while the position sits at the bound. Existing page tests that read the edit text should keep passing as they are.